When a check cannot use the records of earlier checks (for example because the database is locked), the window gives no sign of it. The user should be told why, quietly and without a dialog. That note should go away as soon as a later check does have those records.

Today OnCheckFinished works out the finished status text with FinishedStatusText and returns early when that text is empty. Otherwise it posts a SetPartText(1, …) to the window's thread. CheckOutcome already carries memory_problem, but nothing shows it, so a check run without earlier records looks the same as a normal one. I will put the reason in a tooltip on the status bar, made of the kMemoryProblemPrefix text followed by the problem converted from UTF-8. A tooltip keeps the existing part texts as they are and does not interrupt the user with a message box. The tooltip window is created in BuildControls. Its tool is identified by the status bar's handle, and long text wraps at a maximum width. SetStatusTip updates the text and deactivates the tooltip when the text is empty.

The early return has to go. A check with no verdict text but with a memory problem still needs to set the tip. A clean check also has to clear a tip left by an earlier one, so the posted update always calls SetStatusTip and only sets the part text when there is some. I also need a StatusTip() getter that reads the text back through TTM_GETTEXTW. The test should pin down three states, the last two reached by calling OnCheckFinished from another thread and then draining the posted updates. Before any check with a memory problem the tip is empty. After a check with memory_problem "数据库已锁定" the tip is exactly the prefix joined to that text. After a clean check the tip is empty again.